When a transfer's data has all gone but the copy has not yet taken its place, the caller has no clean chance to cancel. And a hook that cancels every call it sees can cut short the step that puts a finished copy in place. The wanted behaviour is that cancelling at that moment still leaves the destination untouched, while the final placing step, like the clean-up of a failed copy, always runs to the end. It should also be clear what an empty login does.

Today the hook `pendantAttente` is described as running only while a call waits on the server, and `enNettoyage()` is true only while `deposer()` removes the partial copy of a failed transfer. Between the end of the data and the moment the copy takes its place, the contract promises the caller nothing. So a cancel there has no stated effect. A hook that cancels whatever it sees (probably one run on shutdown, judging by "a hook that cancels calls may let this clean-up run") could also break the rename that puts the whole copy in place, and leave the destination half-done. I want the hook to run once more after the data has gone, before the copy takes its place, in both `deposer()` and `recevoir()`, so that a cancel there keeps the copy out of place. Once the rename starts, `enNettoyage()` must be true so such hooks let it finish.

This mostly needs the header contract updated, plus implementation changes in `deposer()` and `recevoir()` that still need checking. I also write down that an empty login logs in as "anonymous", which callers should be able to rely on. Tests should pin down four things. A cancel from the hook after the data has gone leaves the destination unchanged and sets `derniereAnnulee()`. `enNettoyage()` is true during the rename. A hook that cancels while `enNettoyage()` is true still ends with the copy in place. An empty login is sent as "anonymous".